Turning the ghost on changes the player's own race. The ghost of the best run joins the race's sprite engine like any other sprite, so a race with the ghost shown does not play out exactly as it would with the ghost hidden. The ghost is meant to be a pure overlay: it should appear half-transparent and tinted, just beneath the trucks, and leave the player's race untouched. That matters because it is compared against a best run, and a ghost that nudges the race makes that comparison unfair and unrepeatable.

Today `StartGhost` creates a `TGhostCar`, a `TSprite` owned by `form.OmegaSprite1` with Z set to `kGhostZ` (49). Its `Move` calls `run_->CatchUp(form_)`, and its `Draw` poses itself from `run_->PoseFor` and then draws. It collides with nothing and moves nothing. But it sits in the engine's sprite list, and the move pass is steered by that list's order and length. One extra entry can shift how the pass walks the list, so the player's race probably differs depending on whether a ghost exists. `OwnGenerator` already keeps the ghost's randomness apart from the player's seed, so the list membership is the leak that is left.

I could try to make the move pass ignore certain sprites. That would put a special case in the engine's core loop and still leave the ghost in the list's length and order. Instead I'll give `TOmegaSprite` a single draw layer: a Z and a `std::function<void()>`. The draw pass calls it just before the first sprite whose Z is at or above the layer's Z, or after every sprite if there is none. If the list is kept in Z order, which it probably is and which I'll check, the ghost lands where the sprite did: after everything below 49 and before the trucks at 50.

The ghost itself becomes a `GhostLayer` that owns a `TSprite` built with no engine. I need to confirm that `TSprite` accepts a null engine. `GhostLayer` is held by a `shared_ptr` captured in the lambda, so its life follows the layer's function. Catching up moves from `Move` into the drawing step. Because `CatchUp` reads the player's clock, it does not matter when it runs within a frame. It only has to run before `PoseFor`.

There are a few edge cases. The draw pass copies `Layer.Draw` before iterating, because the layer may be replaced while it draws. With no layer set, the "already drawn" flag starts true and nothing is called. With an empty sprite list, the layer is still drawn once at the end. The ghost no longer dies with `engine.Dead()`, so `TeardownRace` has to clear `engine.Layer` before `Dead()`, or a stale ghost would outlive its race and draw into the next one. There is only one layer slot. The comment on `StartGhost` changes from "a sprite of the race" to the draw layer, and the Z comment changes to say the ghost is drawn before the trucks and after the road, pickups, finish line and shadows.

A test should run the same seed race twice, once with a ghost and once without, and check that every sprite's state matches frame by frame. It should check that the layer is called exactly once per draw pass:
- just before the first sprite at or above its Z,
- at the end when all sprites are below it,
- and even when the list is empty.

Finally, it should check that teardown empties `Layer`, and that replacing the layer from inside its own draw call is harmless.